When a radio lengthens its marks (a slow release, a receiver's hang), the delay tracker reports a delay that is off: it takes the middle of the marks, so 12 ms of lengthening reads as about 256 ms instead of 250. The reported delay should be when each element starts, for lengthening up to about 20 ms.

Today `heard` matches an edge to the nearest keyer edge of the same kind within ±kGateMs of the expected time. `estimate` then averages the median of the key-downs and the median of the key-ups, or takes the median of all matches when either kind has fewer than three. Lengthened marks push every key-up later, so that average moves by half the lengthening. Past about 8 ms of lengthening the key-ups also stop matching at all. I will make the delay the key-downs' median alone, since an element starts when the keyer starts it however long the radio makes it. Key-ups still count toward kLeast and the spread, each kind measured about its own median, and the reported edges still covers all matches.

For a key-up I will widen the window on the late-heard side by kLongestLengtheningMs, which I set to 20 ms. Keyed edges of a kind are further apart than that window, and the rule that exactly one keyer edge falls inside it still rejects anything ambiguous. Because the window is one-sided I drop the nearest-by-distance choice and keep the single edge that falls inside. An estimate now also needs kLeastDowns key-downs, and plusMinusMs is scaled by the number of downs, not by all matches. The tests should pin 250 ms at 6, 12 and 18 ms of lengthening. Their audio can stop after the 20th character instead of at a fixed 40 s.